Observer marking state is currently kept in the overlay part of the shared application state. That state holds whether an observer is marked, the mark list, the mark count, the mark colour and the selected line. Any code that can reach the state can alter it. Marking should belong to the main window's command layer alone. The plot window tests still need to set up and check marks.

Right now OverlayState carries ObserverMarked, MarkList, MarkCount, MarkColor and SelectedLine. MainWindowCommands writes them directly. RemoveMarks tests state_.overlay.ObserverMarked and resets MarkCount. cmd0_Click stores MarkColor in the overlay before calling MarkObs. lstRecords_Click mirrors the chosen line into SelectedLine. I am moving all of this into a separate ObserverMarks member, marks_, owned by MainWindowCommands. MarkObs takes the colour directly. UnMarkObs takes the marks together with the settings. Plotter receives the marks next to the state. SelectedLine goes away, because the record list already knows which record is current. The plot window tests in this file poke window->state().overlay to fake a marked observer. With the marks now private, they need another way in.

I am adding a test-only friend peer, CommandsTestPeer, rather than a public accessor for marks. That keeps production callers out, and the shared fixture already uses the peer for State and Marks. This test should keep pinning the same behaviour. After MarkObserverInIdOrder and a redraw, the point shows blue. F5 restores the band colour and brings MarkCount back to 0. BinsShown still lives in the overlay and stays as it is.